Most of our windows, such as Preferences and Change Log, are plain widgets rather than main windows, and many place their controls at fixed positions without a layout. Today such a window gets the application menu only if it happens to have a layout already, so on Windows and Linux many windows show no menu bar at all. Every window should offer the same menus. On macOS there should be one screen-wide menu bar. Elsewhere each window should have its own bar, and its controls should keep their positions and size in the area below it. Tests need a way to learn the bar's height.

Right now `installOn` sets the bar with `setMenuBar` when the window is a `QMainWindow`. Otherwise it hands the bar to `window->layout()`, and only if a layout exists. A window with absolutely placed children has no layout, so it gets no bar. Even when a bar does get attached, it sits on top of controls placed at fixed coordinates. On macOS the code also builds a new bar for each window, when one parentless bar is enough to serve as the screen's bar for every window.

My plan is to split the behaviour by platform. On macOS I create one static parentless bar and return the window unchanged. Elsewhere I give the window a zero-margin `QVBoxLayout` with the bar as its menu bar and a new content widget below it, and I return that content widget. Callers then parent their controls to the returned widget, so their geometry stays relative to the area below the bar. That is a smaller change than moving every control down by the bar's height. I keep the bar non-native so it stays inside the window even where the desktop offers its own bar, which keeps window heights the same everywhere. I fix the bar's height and give it an object name, so a static `barHeight` can find it among the window's direct children and read its maximum height. That gives 0 when there is no such bar, as on macOS.

There are some consequences. `installOn` must run before the caller creates any layout on the window. Change Log therefore has to build its layout on the content widget, and Preferences has to parent every control there. Both windows add the bar's height to their size, and Preferences also adds it to its centring. The old `QMainWindow` branch goes away, so any remaining main-window callers still need a look. Tests should pin the window size as content size plus bar height, and check that the viewer maps to (0, bar). Test teardown should collect windows before deleting them, because deleting a window also deletes the pop-ups it owns that appear among the top-level widgets.